The feed hub controller has no recovery, self-inspection or front-button commands yet. These include retry, auto reload, reload all, tighten filament, self inspection and the E_LOAD/E_UNLOAD/E_BOX buttons. Users need them to recover from runouts and failed loads without restarting. They need a slot's number and a slot-unload action through the feeder interface.

Today the abstract SlotFeeder interface gives the hub a slot's stepper_name ("slot" plus the number) and its runout state. It does not give the slot number or a way to withdraw a slot's filament. BoxExtruderStepper already has stepper_num and cmd_SLOT_UNLOAD, but neither is virtual on the interface, so the hub's new recovery and button handlers cannot reach them through a SlotFeeder. The simplest fix is to make both pure virtual on SlotFeeder and mark the existing BoxExtruderStepper methods override. Having the hub parse stepper_name itself would push a naming convention into every caller.

Since both are pure virtual, every implementation has to supply them, including FakeSlotFeeder in the controller's tests. For the fake, I derive stepper_num from the name by dropping the leading "slot". That relies on fakes always being named like "slot5", so a test name like "slotA" would make stoi throw. cmd_SLOT_UNLOAD stays a no-op, like the fake's other motion methods. Tests for the new handlers should probably record unload calls so they can check which slot is withdrawn.